Several source and test lines run past the project's line-length limit. The worst are long brace-initialised lists of line edits, buttons and actions, and chained assignments. They are hard to read and review side by side. Rewrap them to fit the limit, and keep behaviour exactly as it is.

In the keys test, the loop over the song's header fields packs six QLineEdit pointers into one initializer list. Its first line overflows the column limit that the rest of the code keeps to. The same thing happens with the header-field loops in the song-window test and in SongActions, the songMenuItems list, and the menu-building calls and comma-chained popup item assignments in MainWindow. So this is a formatting pass and nothing else. I break each long list after the last element that still fits and line the continuation up under the first element after the opening brace, which is what a formatter does with these initializer lists.

I keep the element order of every list unchanged. The order decides iteration, so the SCOPED_TRACE output and the sequence of fields tried stay the same. I keep the comma-operator chains as chains rather than splitting them into separate statements, so the edit stays purely about layout. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.